The benchmark reports the program's CPU cost per change as a single figure. This makes it hard to tell where the time goes: on the UI thread, on the thread that reads the shell's change notifications, or somewhere else in the process. When shellwatch looks expensive next to inotifywait, we cannot see which part to work on. Each phase report should also give the program's per-change CPU split by thread, measured over the same span as the existing total. The parts should add up to that total.

Today RunPhase records the program's total CPU through ProgramCpuSeconds when the phase starts. The Sightings object for our side calls a closure returning ProgramCpuSeconds when everything has been seen. ReportPhase prints the difference divided by the change count next to the peer's figure. Only one number comes out, so UI-thread work and reader-thread work are mixed together. I want the split over exactly the same window, so the by-thread reading has to be taken at the same two moments as the total.

A per-thread reading helper and a one-line printer, ProgramCpuByThread and PrintThreadSplit, now exist with a ThreadCpu struct that subtracts. The burst bench already takes its snapshots next to its total readings. Here I add threadsBefore and threadsDone to Run. I take the before snapshot in RunPhase right after the total. The done snapshot I take inside the Sightings closure for our side, so it fires at the same point DoneCpu is captured. The closure then has to capture run by reference rather than being captureless. That is fine because the closure lives inside run.ours, which Run owns.

One catch: threadsDone is a single field, while DoneCpu is indexed by phase. It therefore holds whatever the last closure call wrote. That is probably the current phase's finish if ReportPhase runs right after its phase, but it needs a look. A test should check that the three parts sum to the reported total per change, within rounding. It should also check that the split line appears under "cpu per change" for every phase.